Reading and writing the item list file reports failure through its own result struct, with an `ok` flag, an `error` string and rows that stay empty on failure. That struct does not match how other fallible operations report failure. List import and export should report success or failure the same way the rest of the code does, so callers handle every failure one way.

Today `importListFile` and `exportListFile` both return a `ListFileResult` that carries `ok`, `error`, `rows` and `refused` together. A failed import still hands back an empty `rows`, and an export returns rows it never fills. I am moving import to `Result<ListFileRows>`, where `ListFileRows` holds the read rows and the refused lines. Export becomes `Result<void>`, since it has nothing to return but success. Failure text then comes from `failure().detail`, and the rows are reached through `->`. A failed import no longer has rows to inspect, so the missing-file test stops checking that `rows` is empty.

This interrupt test only reads the list when the file exists. It keeps its checks: `ok()` must hold, and the row count must stay below the shop's item count. The collect, gateway-down, failed-run, https and list-file tests need the same switch. The list-file tests should still check that each refused id keeps its line number, and that error messages name the file.